Three things go wrong when quorix is used from a terminal. A mistyped single-dash option such as -nolgo is silently passed to the application instead of being rejected the way a mistyped double-dash option is. When a display is set but the window cannot open, the program drops to headless mode without saying why. And a quit asked for by SIGTERM or Ctrl-C can be stopped by a save that fails, with nobody there to choose another way out. I want -NOLOGO (in any letter case) to stay the only accepted dash switch, a reason on standard error when the program falls back to headless, and a signal that always ends the program. An idle program should also be woken less often.

Today the argument loop treats anything starting with "--", and a lone "-", as an unknown option: it prints the usage and returns 2. Any other argument beginning with a single dash is pushed into the application's arguments as a switch, because -NOLOGO is delivered that way. So "-nolgo" or "-h" reaches the application, where it is ignored or misread, and the user gets no hint. The same branch picks its message with a ternary on "--screenshot", which makes it harder to read than it needs to be.

I will split the missing-file case for --screenshot into its own branch and move the unknown-option report into a small helper, so both the double-dash branch and the single-dash branch end the same way: one line naming the argument, then the usage, then status 2. For a single dash I will accept only -NOLOGO, compared with strcasecmp. That needs strings.h, which is POSIX rather than standard C++, but this is a Linux-facing front end. The flag is still passed on as typed. Anything else with a dash is rejected rather than taken for a file name, which matches the header comment I am updating.

For the headless fallback, the display layer is gaining WhyHeadless_DisplayScreen. It stays empty when headless was asked for, when no display is named, or when the window opened, and otherwise holds the SDL open failure or a generic sentence. So once Open_DisplayScreen has run, main only needs to print it when it is non-empty. I will name the display in the message: DISPLAY when it is set and non-empty, otherwise WAYLAND_DISPLAY, and an empty string if neither is set, so the format string never receives a null pointer. The message goes to standard error, away from the notebook echo on stdout.

For signals, Watch already makes the UI responder scripted so open questions end with their default buttons. What it cannot stop is VerifyShutdown_MainMenus asking with a Cancel, which lets a failing save refuse the quit. I will set QuitBySignal_MainMenus before posting the quit. That makes VerifyShutdown ask without Cancel, so the failure is reported and the quit goes on. I set the flag on every signal, not only the first, which is harmless. The comment on the second-signal path changes too: a refusal now comes from user actions being disabled, or from a quit that never came through. The forced path itself stays as it is: AskToQuit with no Cancel, then Terminate.

WatchInterval goes from 0.05 to 0.2 seconds. The SDL pump is being changed to wait for input after showing the screen. A timer firing every 50 ms probably wakes that wait constantly, so an idle program never really idles. Two tenths of a second is still quick enough to notice a Ctrl-C or a screenshot request.

Tests should check that an unknown single-dash argument exits 2 with the usage on stderr. They should check that -nologo and -NOLOGO are both accepted, and that "-" and a bare "--screenshot" still give status 2 with their own messages. The display test should check that the reason is empty when no display is named or headless is asked for, and non-empty when DISPLAY names no server. A signal arriving while a save fails should still end the program through the quit's saves, without needing a second signal.